A community list page keeps every record a server sends, even when the list asked for only 20. A flooding or misbehaving backend can make one page hold hundreds of live objects, and the stored first page grows with it. Each page, fresh or cached, should hold at most what the list asked for. When the list asks no count, it should hold at most the backend's own largest page.

Today `start` walks every entry in the reply's "items" array and merges each into the store. `fetchLocalPage` likewise merges every record of the stored page. Nothing compares the reply against `count_`, so the page size the list asked for is only a request to the server. `pageSize()` returning 0 is documented as "no limit", which makes an uncapped reply look correct. I'll add a private `most_items()` that returns `count_` when it is positive and otherwise a public constant `kMaxUnaskedPageItems` (100, the backend's largest page). Both the reply path and the local-page path will cap at that number. Capping before merging matters: trimming the item list afterward would still build a live object for every record.

The stored page needs its own guard. Pages written by an earlier build may already hold the full long reply, so the local read has to cap too, and it should check that the stored items are an array. I'll also correct the `pageSize` comment. The test should use a backend that floods 500 records. For each list kind it should check that the first page, the next page and the local page each equal the requested count, that a list asking no count gets the cap, and that a 500-record stored page from an earlier build comes back as 20.